The status bar's file kind, extension and file name panels show text taken from file names. A name that looks like rich text is rendered as markup instead of shown as written. These panels should always show such names literally, exactly as they are spelled.

In createStatusBar, the two m_panels labels and m_fileNamePanel are plain QLabels with no text format set. QLabel defaults to Qt::AutoText, which guesses from the string whether it is rich text. The text here comes from file names: the file kind, the extension, and the name itself. A name that happens to contain tags or entities can be treated as HTML and drawn wrong. I don't want to escape every string before it is set. Fixing the label's format once, with setTextFormat(Qt::PlainText) right after each label is built, covers every later setText call.

The scan status label in ResourceScanDialog and the find status label in FindInFolder get the same treatment, since they probably show names too. I should check whether any of these labels relies on markup today. If one does, plain text would show the tags literally. A test could set a name that looks like markup, such as one containing "<b>", and check that the label keeps Qt::PlainText and shows the name unchanged.